Message boxes that show words from outside the app, such as service messages, member and pal names, or room names, each set plain text by hand, and the setting is easy to forget. Every such box should show those words as plain text, reliably.

In openBox I build a QMessageBox with a warning icon and the Ok button, mark it to delete itself on close, then call setTextFormat(Qt::PlainText) and put title and message together in the main label. The informative label is avoided because it would guess at markup. Other call sites, such as the audio capture alert, the confirmation sheet and the pal delete sheet, repeat the same plain-text step by hand. That means each new box depends on someone remembering it. I'll use the shared PlainMessageBox from ui/ instead. The text goes into the constructor, with message.isEmpty() still choosing the title alone, so the setTextFormat and setText calls go away. The comment moves to the construction. The WindowModal open() path does not change.

I'm assuming PlainMessageBox keeps the plain format no matter which constructor or setter is used. That needs a look, because here the text is passed before any format call. The other files move to it as well, and their informative text moves to setDetails. A test should check, probably through the new texts driver command, that no visible label reads markup when a message contains tags.